The frame tree ranks health inconsistently. A group containing an offline card stays black with only a small mark, so it looks calmer than a group with a plain fault. Cards that only have errors counted since their last clear get the same red as a real fault. When the link to the frame controller is lost, only a multi-frame root says so, while the controller and category nodes keep showing stale looks. Every view should draw one ranking, worst first: link lost, offline, fault, errors, good.

Right now the tree works out each node's look in several places. Cards go through cardNodeLook and groups through groupNodeLook of the worst CardState. FCStatus is built inline from the controller's faults. A multi-frame root goes through frameRootLook, which overrides with red and the Offline mark when the link is lost. There is no CardState for "errors only", so error counts become Fault and show red. groupNodeLook also maps Offline to black with a mark, so an offline card ranks below a fault at group level. On top of that, setLinkUp only redraws node 0, so categories and the controller keep their old looks.

I'd rather not patch each branch. I want one ranked Concern (Empty, Good, Errors, Fault, Offline, LinkLost), with groupNodeLook taking a Concern. A single rankedNodeLook in this header would map any node key to its look: a group goes by watch.concern(prefix, linkUp), FCStatus gives LinkLost, Fault or Good, and a card keeps its own cardNodeLook even while the link is down, since that is the last thing known about it. Keys that stand for no card return nothing. The tree, the summaries and the overview can then share this one function instead of reimplementing the order. frameRootLook goes away, and kNodeAmber is added for the errors state.

Other changes follow from this. frmTree's showHealthOf calls rankedNodeLook. Group tips get a prefix saying nothing is current when the link is down. setLinkUp redraws everything. The group tooltip lists offline before faults and adds an errors count. Tests should pin that Root with the link down is red with LinkLost, and that an empty watch with the link up stays plain black.